Only the data title read from a file or the keyboard gets cleaned before it is printed. The input and output file names a user types, and what the host reports about itself, reach the terminal and the results' tab-separated header raw. A tab, an escape sequence or a UTF-8 letter cut short by the field can then garble the display or split the header's columns. Every such outside text should be shown cleaned.

Right now `clean_title` is called on `st.TITLE` in two places: inside `read_input_header` after it reads it from the file, and in `quellatorix` after `inchardef` reads it from the keyboard. `st.INFILE` and `st.OUTFILE`, filled by `opef2`, go straight into the header and the summary as typed. The rule itself is not specific to titles. Control characters become blanks, and a multibyte letter cut by the field's length is dropped. So I am moving it into the text helpers as a general `clean_text(MutText)`. `clean_letter` keeps its separate job for direction letters. The two title calls then become `clean_text`.

For the file names, I clean each one right after its `opef2` call returns. I do not clean before the open, because the open needs the name exactly as typed. The input name is only shown afterwards and never opened again, and the output name is likewise only shown after the open. The failure message in `failed_open` has to clean a copy instead, since the name offered back to the user must stay untouched. The host texts (hostname, username, cpuinfo, osversion) get cleaned where they are produced, and cmdmsg as a copy where it is shown.

Tests should pin down these cases:
- NUL, DEL, ESC, BEL and CR/LF all become blanks.
- Whole UTF-8 letters are kept, including one that ends exactly at the field's end.
- Two-, three- and four-byte sequences cut short by the field are blanked.
- A stray continuation byte is left alone.
- Trailing blanks and an empty field pass through unchanged.